The goods pickers (the "选择商品资料" dialog and the docked picker variant) search and filter by category on the same shared goods query that the goods list window and the goods edit dialog use. Searching in a picker therefore reloads and repositions the list window behind it, and can leave the edit dialog reading the wrong record. Each picker should search its own goods rows and leave the list window untouched, so both can be used side by side.

Right now the TFsp2 constructor hands `DM1->AQsp1` to `Picker`, and `searchGoods` always freezes, closes and rebinds that same `AQsp1`. Clicking a category calls `TFsp1::openCategory(category)`, which also reopens `AQsp1`. TFsp3 does the same. TFsp1 is a `ListWindow` on `AQsp1`, and TFtjsp1 binds its fields to `AQsp1` too. So any picker search replaces the rows and current record that the list window and edit dialog depend on. The cause is the shared dataset, not the search logic.

I'll give each picker its own `Dataset` on `DM1->ADOC1` over table "sp", owned by the picker so it goes away when the picker does. A small helper builds it and returns nullptr when `DM1` is missing. The picker then receives it through a new `Picker::setDataset`, which updates both `m_ds` and the grid. `searchGoods` takes the query as a parameter. `TFsp1::openCategory` gains an overload that takes a `Dataset&`, and the old one forwards `AQsp1` to it, so the list window behaves as before while the category click in a picker goes to `picker.dataset()`. I could have saved and restored `AQsp1`'s state around each picker search, but that is fragile while the list window is showing.

Since the dataset can be null, both the search lambda and the category handler check for it before use. I'm also dropping the one-time `fitColumns` on the first search in both pickers. I expect column fitting to be handled by the grid now, but that still needs checking. A test should open the list window, then search and click categories in a picker, and confirm that `AQsp1`'s record count and current row stay the same while the picker's grid shows the filtered goods.